The repository interface still declares accessors and a callback hook that nothing in the project appears to use: getters for the config handle, event queue, stall time and thread id, the two remote "enabled" queries, and the action-flag change callback. The MetaFile and Padding interfaces have similar leftovers. Each entry point is a promise to keep working, and a reader cannot tell which ones matter. The interfaces should offer only what callers actually need. Behaviour that callers do rely on, such as setting action flags stopping jobs, must keep working as it does now.

The repository header pairs most setters with getters. Repository_GetConfigHandle, Repository_GetEventQueueHandle, Repository_GetStallTime and Repository_GetThreadId each copy a single field out through a pointer. Repository_RemoteGetEnabledCount walks the Remotes list and counts entries with Enabled set, and Repository_RemoteGetEnabled answers for one index. Repository_SetActionFlagChangeCallback stores ActionUser and ActionFn, which Repository_SetActionFlags then calls with the old and new flags once it has stopped jobs. As far as I can tell none of these has a caller. Before I drop them I still need to search the whole project, including any binding or test code, to confirm that.

I prefer deleting them to marking them deprecated. A deprecated entry point still has to be built and kept working, and unused getters hide which parts of the state are really public. Repository_RemoteGetIdentifierCount with enabledOnly already covers counting enabled remotes for callers that care about a given identifier. Its declaration stays, along with Repository_RemoteGetCount. The same reasoning applies to the MetaFile leftovers (MetaFile_GetErrorCount, MetaFile_GetReportError) and the Padding ones (Padding_MemberGetFirst, Padding_IndexAddRef, PaddingIntersect_GetCount). I remove their declarations and definitions together.

The callback is the one removal that touches behaviour. Once Repository_SetActionFlagChangeCallback is gone, nothing can set ActionFn, so the call in Repository_SetActionFlags can go too. The rest of that function must stay as it is: it stores the flags and calls StopJobs when SYNC or ERASE is switched off. The ActionUser and ActionFn fields are probably dead after this. I should check whether anything else reads them and remove them from the struct if not. The state-flag callback is a separate mechanism, and it stays.

What pins this down is mainly the build. Any remaining caller fails to link or compile, and that is exactly the check I want. Existing tests should still pass without change. A test that sets and then clears REPOSITORY_ACTION_SYNC should still see the jobs stopped, so that losing the callback does not change that path.